The HTTPS client keeps every response body in memory, however long it is. It should give up on answers past a configurable size, by default 1 MiB. It also rejects the print server's pinned certificate once that certificate has expired, although it still names the same server. It should trust the pinned certificate by its key alone.

Today `AppendBody` appends every chunk libcurl hands over to a plain string, so nothing caps a body. I'll give `ClientOptions` a `maxBodyBytes` limit, defaulting to 1024 * 1024. The write callback gets a sink that counts against that limit and returns 0 once a chunk would pass it. libcurl then fails the transfer, and an overflow flag lets me set a cause that names the real problem. The check `bytes > limit - size` cannot wrap, because the stored text never grows past the limit. A test should show that a body exactly at the limit succeeds and one byte over fails.

For the loopback host, the pinned PEM goes into `CURLOPT_CAINFO` with peer verification on, so the certificate's dates count. I'll build a key file from the certificate once, in the constructor, held in a `unique_ptr` in the header, which needs `<memory>` and the new include. When that key reads fine, I'll set `CURLOPT_PINNEDPUBLICKEY` and turn peer and host verification off. When it doesn't, I'll keep the CA path, which fails in the handshake for an unreadable pin. Tests: an expired pinned certificate is accepted, a different key is refused, and a garbage pin file fails.